Opening a book with a large chart of accounts (thousands of accounts) is too slow and too heavy on memory. A reload also holds the old accounts and a full new set at once, so the program briefly carries two charts. Opening, meaning the account collection, the opening list and the chart trees, should stay within about twice the time of a bare read of the same rows, and a reload should not double memory. A reload that fails with "Fehler bei DB-Zugriff!" must still leave the previously loaded accounts in place, untouched.

Today `LoadInCS` runs inside `guarded`. It builds a fresh `TContoCollection` while `collection_` still holds the old one, and it reads as it goes. It walks `dataModule_.readKonto()` and turns each row into a `TKonto` through `chartKonto`. Only after that does it read debtors, creditors, cost centres and cost units. `chartKonto` takes a `const KontoRow&`, so every name, structure name, VAT account, rate account, currency, Kennzahl and VAT code is copied out of a row that is dropped right afterwards. `loadChartList` does the same for a single class.

Two costs stand out. The copies do nothing useful, because the rows die as soon as the accounts exist. The old chart also stays alive until the new one is complete, so memory peaks at two charts. Freeing the old collection early is only acceptable if a failing read still leaves it intact. That is the existing promise behind `FailedReloadKeepsTheOldListAndSaysSo`.

My plan is to do all five database reads first, into local vectors, and only then call `collection_.reset()` and build from memory. Every read that can fail then comes before the old accounts are released. The build itself only works on rows already in hand and no longer touches the database. I considered keeping the build interleaved with the reads and only moving the strings. That removes the copies but not the double peak, and resetting early in that order would lose the old chart whenever, say, the creditors read fails. Reading first is the order that lets the reset come early safely.

For the strings, `chartKonto` takes `KontoRow&&` and moves each text field. The numeric fields stay plain copies. In `LoadInCS` the rows sit in a non-const `konten`, so each can be moved from. I copy `row.Spalte` into a local optional before the move, so the list lookup and the class passed in never read a row that is being emptied. The VAT code keeps its fallback to `platform::NoneMarker::kText`. The `isEmpty()` test runs before the move, so an empty code still gets the marker. In `loadChartList` the range-for over the temporary from `readKonto(spalte)` can bind a non-const reference, so the same move applies. Debtors and cost lists still go through `partnerList`/`kostenList` by const reference. They are smaller, and I leave them alone for now.

The opening also builds the chart trees and their labels. The tree filling probably copies row texts in the same way, and the node label joins several temporary strings per account. Both need a look too, since the timing goal covers the whole opening. The benchmark compares opening with a bare read in a single run, which is noisy on a shared machine. Taking a median over several rounds after a warm-up would give a figure worth trusting against the aim of staying within twice the bare read.

The new test must cover the ordering itself. It loads once and keeps the pointer from `FindKonto(1020)`. It then breaks the Kreditoren table by renaming its `Waehrung` column, so the chart read succeeds and a later read fails. `LoadInCS` must then return false and show "Fehler bei DB-Zugriff!" once. The collection must not be null, `FindKonto(1020)` must return the very same pointer, and `Kreditoren_KList` must still hold its one entry. Pointer identity is the point: a rebuilt account with equal contents would hide an early reset.